Closing the main window, or reloading a card's photos, can free the thumbnail image list twice or free it while the photo grid is still drawing with it. Each thumbnail list should be freed exactly once, by a single owner, and only after the grid has stopped using it, so shutdown and reloads stay clean.

The grid is a list view created without LVS_SHAREIMAGELISTS, so the control treats the list we pass it as its own and destroys it when it is destroyed. The destructor calls DestroyWindow, which takes the grid and its image list with it, and then calls ImageList_Destroy on thumbnails_ again: a double free. In contents_changed the old list is destroyed before ListView_SetImageList hands over the new one, so for that stretch the grid holds a dead handle and any repaint would use it. The fix is to give the list one owner, the window. I add LVS_SHAREIMAGELISTS to the grid so the control never frees it. contents_changed then keeps the previous handle, builds and attaches the new list, and only then destroys the old one. The existing ImageList_Destroy in the destructor becomes the only final release.

In the destructor I also move progress_.reset() to after DestroyWindow. Messages sent while the window is being destroyed probably still reach code that uses progress_, so it should outlive the window. A test should close the window after one or more reloads and check that every image list is destroyed exactly once.